When another program opens the modem through a symlink such as /dev/modem, it often writes its UUCP lock file under the link's name instead of the real device's name. Our port doesn't see that lock today and opens a device that is already in use. It should detect such a live lock and refuse the port, the same way it does for a lock under the real name.

Right now LockFileOwner and AcquireDeviceLock look at only one lock file: the one LockFilePath builds from the realpath of the device. So if I'm handed a link, I resolve it and check LCK..<realname>. Meanwhile a program that locked LCK..<linkname> goes unnoticed. The fix is to also look at the lock named after the path as given. I'll split the basename-to-lock logic out of LockFilePath so I can run it on the unresolved path too. The extra file only matters when it differs from the real-name one. A live owner check, meaning not us and the process still runs, applies to both files.

I'll deliberately avoid writing or cleaning up the link-named lock. It only serves as a refusal signal, and our own lock still uses the real name. AcquireDeviceLock should refuse with -ecHardware and report that holder before entering its retry loop. The header comments need updating to match. The test should create a symlink, write an HDB lock under the link's name for a live sleeper, and then check two things. LockFileOwner on the link should return that pid, and SetOpen through the link should fail with -ecHardware.